The patch-table update stops reading a long document after a fixed number of passes, imports whatever it reached, and only warns that the rest went unread. The resulting table is quietly missing patches, and every later check then passes over them. The whole document should be read. Input that is really oversized should be refused outright, with the table left unchanged and the limit named, in both the command-line tool and the GUI.

Today the command-line import reads the file with InputFile(path).readAll() on a background thread while the database opens. It calls update::rebuildFullOut or rebuildOldFullOut, then checks outcome.scan.cutOff. If the document was cut off, it skips the final progress draw and prints a warning giving recordsStored and scan.unreadLines. A partial table is worse than none, so I'm dropping the pass bound entirely. A runaway document is turned away at two points instead. The first is the read, which gets a size cap through a shared update::readPatchDocument, so the CLI and the GUI read the same way. The second is the entry count during the rebuild, where exceeding UpdateOptions::maxEntries throws DocumentTooLarge inside the transaction, and that rolls the run back. The engine's message already ends "nothing was imported", so I add nothing to it here.

In this file the read lambda switches to readPatchDocument. The old-document path now takes an options argument, and I pass defaults; it needs a look whether the old path should get the configured options too. The cutOff branch and its warning go, and the progress bar always finishes. I still need to confirm that DocumentTooLarge reaches the CLI's error handling as a readable message. That includes the future's exception, which rethrows from get(). The GUI catches it separately. Tests should pin three things: an entry far past the old bound gets imported, a limit equal to the entry count passes, and one below it is refused with the table untouched and the exact message. Both document kinds need this coverage.